When a source map is coarser than the destination and its pixel rows are strongly curved on the ground, for example a Lambert Conformal Conic sheet far from its central meridian, merged pixels can end up noticeably off from where projecting every point exactly would put them. The error allowed along each interpolated row should never be more than an eighth of a pixel of whichever grid is finer, source or destination. This should hold in latitude/longitude and in Mercator destinations, so that coarse sources no longer come out visibly misplaced in the created map.

RowPlan builds one MapReach per source. ReachOf gets the grid's pixel size and uses it only to compute scaleRatio, which is the source's metres per pixel divided by that size. Nothing in a MapReach says how accurate the interpolated row transform must be for that source. An eighth of a source pixel is fine when the source is finer than the destination. When the source is three times coarser, the same bound is three eighths of a destination pixel, and curved rows make use of that slack. The tolerance has to depend on both scales, so it belongs in each MapReach, computed once per source when the plan is built.

The grid's pixel size can't serve as the destination scale here, because in a latitude/longitude destination it is in degrees. So I'll give RowPlan the destination's ground metres per pixel as a new argument, and CreateJob::RowLoop will pass settings_.metresPerPixel. ReachOf takes that value in place of pixelSize. scaleRatio keeps its meaning by reading pixelSize_, which the constructor sets to grid.pixelSize before it builds any maps, so its value doesn't change. The new tolerance helper is an eighth of a pixel divided by the source-to-destination ratio when that ratio is above 1. Any other ratio, including NaN or a negative one, counts as 1, so a bad scale can't produce a negative tolerance, though a zero destination scale under a positive source scale gives an infinite ratio and so a zero tolerance. I still need to check that the row workers read this per-map tolerance when they call AdaptiveRowTransform.

The test should build a conic sheet at 600 m per pixel under a 200 m per pixel grid. It should run AdaptiveRowTransform on every row at the computed tolerance and compare the result with projecting every point. The worst deviation, measured in destination pixels, should stay within an eighth, in both the latitude/longitude and the Mercator destinations.